A recording that stops early, because a tab was closed, the program was killed or the session is still going, is rejected outright today, even when whole games finished before the cut. Such a run should count up to its last finished game. The run's JSON should say how many games were verified and where the run was cut off.

Today a Verdict is verified only when the playback outcome is kInStep. A kCutOff result falls through to the rejection branch, so every game before the cut is thrown away. The fix belongs in CheckRecording. When the outcome is kCutOff, I count only FinishedGames(result.games), because the game that was cut off counts for nothing. If at least one game finished, the verdict is verified and `reason` carries result.message. That changes what `reason` means: it is empty for a run that played in step to its end, and it says where the run was cut off otherwise. I document this on the struct in the header, since that is where callers read it.

Each place that writes a run's JSON needs the same fields. I add VerifiedExtent(games, reason) to the header. It puts in games_verified always and cut_off only when the reason is non-empty, and I include the JSON library in the header for its return type. A cut with no finished game still has to be rejected. Tests should pin down that every block boundary replays the games finished so far the same way the whole run played them, and they should check the --verify text for both kinds of case: runs where some game finished and runs where none did.